The editor is gaining an equalizer whose curve has the same layout as an envelope: points written as "POS/LEVEL;…", each from 0 to 255, with 2 to 64 points at rising positions. Today the parsing and its refusal messages only know about envelopes. The equalizer curve should be read with the same rules, and its refusals should name it, for example "An equalizer curve needs 2 to 64 points…". The point-format refusal also lacks a closing full stop.

ParseEnvelope splits the text on ';' and each point on '/', and reads both numbers. On a bad point it returns "Envelope points are POS/LEVEL with both from 0 to 255, not \"…\"" with no final period. If IsValidEnvelope fails or the count exceeds kMaxEnvelopePoints, it returns "An envelope needs 2 to … points with rising positions." Those two strings are the only envelope-specific parts. An equalizer curve with the same shape needs the same checks.

I'll move the body into ParseCurvePoints, which takes the noun, the point form and the article phrase, and make ParseEnvelope a one-line call with "Envelope", "POS/LEVEL" and "An envelope". That keeps envelope messages identical apart from the added period. I'm adding the period deliberately so the point message ends like the count message does. Copying the parser for the equalizer would let the two drift apart. Passing whole phrases instead of a single name keeps "An envelope" and "An equalizer curve" grammatical without building articles in code. Since the dialog now hands its points over as text, I'm also adding FormatCurve, which writes the "pos/level;…" text the parser reads back. It gives an empty string for an empty shape.

The header declaration and comment go along with this. The envelope refusal tests in the unit test and in the command-line test need the trailing period added. The command-line tests should also cover equalizer-curve refusals naming "An equalizer curve". A round trip through FormatCurve and ParseCurvePoints is worth pinning down as well.